The contest period is carried today as two separate optional day values, a start and an end, and every caller of the log check and the statistics has to build them by hand from host day numbers. The seeded Cabrillo test spells out both ends itself, and the compared log's start is copied over while its end is reset by hand. The wanted outcome is one period, read from the same date and time text a user writes with --start, where a missing end means the contest's own length. This keeps the check, the statistics and the comparison on one rule.

Right now CheckChoices takes a period start and a period end, each an optional host day count, followed by the known calls list. The seeded-faults tests build the Cabrillo window with HostDays from a calendar tuple for both ends, 2025-03-15 12:00 to 2025-03-16 12:00. The other tests pass two nullopts. In the front end, CheckAndReport forwards options.periodStart and options.periodEnd, and for the compared log it copies compareStart and clears periodEnd. That means the 24-hour default for a missing end is written out by the caller rather than decided in one place.

I want one optional period value that holds a start and an end in minutes, built by PeriodOf from a moment that ReadMoment reads. When the end is nullopt, PeriodOf fills in the contest's length. CheckChoices then takes the period and the known calls, and StatsChoices gets a period field in place of its two fields. The test should state the intent the way a user would write it: "the contest's own 24 hours from --start 2025-03-15 1200", meaning PeriodOf on ReadMoment of that text with no end. If it still listed both ends it would only restate the arithmetic that PeriodOf owns.

The other callers follow the same pattern. The finding-groups table and the fault-class test move to the two-field brace form. CheckAndReport passes options.period and sets the compared choices' period to options.comparePeriod. The statistics test's reference model used to compare host days. The period now counts minutes from the host's day zero, while the model counts minutes from 1970-01-01, which is host day 25569, so a small conversion is needed there. The in-period test keeps its half-open form: at or after the start, and before the end.

For edge cases, ReadMoment has to accept the written forms with a space or a T and with or without a colon. It must reject malformed text such as impossible dates, 2400, minute 60 and trailing spaces, and years outside the supported range. A date alone should read as a whole day starting at 0000. The date-text tests should pin down these forms and that a period given no end runs for the contest's length. The seeded Cabrillo test should then produce the same findings as before, since the 24 hours from 12:00 match the old explicit end.